Calling one of our compiled functions with keyword arguments can run Python code that the call should never run. Matching keywords to parameters hashes and compares the caller's keys, so a str subclass with its own __eq__ or __hash__ gets invoked and can observe or disturb the call. Which error is reported when several things are wrong also depends on where that matching stops. Keywords should be matched purely by their text, without running any key's methods. A missing required argument should be reported before any keyword problem, and otherwise the first offending keyword in dict order.

Today bind_arguments seeds a borrowed array from the caller's values and checks the positional count. With keywords, it calls PyDict_GetItemWithError on the dict once per parameter after the positional ones, stopping early once optional parameters are reached and nothing is left unmatched. If keys remain, bind_remaining_keywords walks the dict and raises on the first key that is not a str, repeats a positional parameter, or names nothing. At the end every parameter is re-owned through Ref::borrow, because the dict may be the caller's and change during the call.

The trouble is the dict lookup. Searching with a parameter name hashes it and compares it against whatever keys share the hash slot, which runs a key's __eq__ when that key is a str subclass overriding it. That is Python code running inside argument binding, observable and able to raise, and it is why the lookup path has a PyErr_Occurred branch. Error order is also accidental. A missing required argument is found only while the lookup loop runs. Keyword errors come from a second pass that does not start at all when every key was matched.

I'll fold everything into bind_arguments as a single walk with PyDict_Next, which visits entries without searching, so no key's __eq__ or __hash__ runs. Each key is classified. A non-str key is a problem on its own. A str is compared by text against every parameter through same_name, which checks identity first. A match below npos means the argument is given twice, a match at or past npos is recorded in a local found array, and no match means unexpected. I keep only the first problem in dict order and its key, and finish the walk anyway, because the missing-argument check needs the complete found array. That check runs next, over npos up to nrequired, so missing arguments win over keyword problems. Only after both checks pass do found values go into values through Ref::borrow, so the copy still owns them. I could keep the lookup and just reorder the errors, but any search of the dict brings back the comparison problem.

same_name reads PyUnicode_GET_LENGTH on the key, which needs a ready string on older interpreters. Keys reach it directly now rather than after an identity miss, so I'll have it return -1 when compat::unicode_ready fails. The walk propagates that as an immediate failure, the one case where it stops early.

The caller changes with this. bind_arguments no longer copies defaults out of values; it writes positional values and found keywords only, so the caller must fill values with None first. In function_call I'll add a fast path: with no kwargs and a positional count inside nrequired..nparams, pass the tuple's items and Py_None straight to the body, since the tuple keeps them alive. Otherwise, initialise a Ref array to None, bind, and pass the raw pointers on. The kwargs == nullptr branch in bind_arguments still handles the count error.

Tests should pass a str subclass key whose __eq__ and __hash__ record calls, and check that nothing is recorded, whether it binds or fails. A call missing a required argument and also carrying an unexpected or non-str key should report the missing argument. With several bad keywords, the message should name the first in dict order, covering "got multiple values for keyword argument" and "got an unexpected keyword argument". Purely positional calls, including too few or too many arguments, should behave as before, through the fast path when the count is in range.